The serial link layer cannot run without the GUI. Status texts go straight to a panel control, so the link code depends on the window's control definitions. That means the echo check, the identification and the commands cannot be driven or tested headless against the simulated sensor. I want the link to work with no window loaded. Status texts should go wherever the application or a test directs them, and nowhere when nothing is set. The exchanges that retry after a nested request took over the line should keep their current behaviour.

Right now ShowOnStatusLine ends with a SetCtrlVal on panels.pHandle and PANEL_STATUS. That one call is why this file includes "app/controls.h". Every status text the link produces goes through that panel, so a test that only wants to open a port and run commands has to bring the whole control layout with it. The link layer should only produce text. Where the text is shown should be decided outside it.

I considered moving the SetCtrlVal behind a compile-time switch, or stubbing the panel in tests. Both keep the dependency in place and only hide it. A plain function pointer held by the link is simpler. I'll add a StatusDisplay value that starts out null and a SetStatusDisplay setter that replaces it. ShowOnStatusLine calls the display only when one is set, so without a window the text is dropped. linkState.szStatus is still written by SetStatus as before, so a headless caller can still read what the status is. The GUI side installs a lambda that does the SetCtrlVal, and that belongs with the panel code. Tests install their own lambda that collects the texts, and reset it to nullptr in TearDown. I'll update the header comments so they say "the status display" instead of PANEL_STATUS.

DisplayText is the UTF-8 check with its Latin-1 fallback. It is about the text, not the control, so the link keeps it. I'll move it below the notification code and declare it publicly, so other callers can convert firmware strings the same way. Utf8SequenceLength is only its helper, so it goes in an anonymous namespace. Its logic doesn't change. A byte sequence that is not valid UTF-8 is rewritten byte by byte, each byte of 0x80 or above as a two-byte sequence. That stops once out + 2 < size no longer holds, so a long invalid text is cut short and never overruns the buffer. Valid input is returned as it is, without copying.

Once the controls header is gone, this file needs "platform/runtime.h" directly, probably for ProcessEventsUntil and Timer, which it may have been getting through the controls header. I'll check that nothing else here was coming in through the controls header.

WaitForReply, BlockExchange and PushRUN each keep an unsigned ownRequest and compare it against linkState.requestCount and linkState.replyRequest by hand. Each copy of that is a chance to get it slightly wrong. I'll put it in a LineClaim in the header. The claim takes requestCount when it is constructed, which is right after the request is written. TakenOver, Answered (rx_flag == 1 and replyRequest matches) and Renew express the same comparisons as before. In WaitForReply the claim is constructed before the PortLost check and before the loop. That matches where ownRequest was set, so the retry behaviour doesn't change. PushRUN in the acquisition code gets the same treatment, and the order codes become a shared Order enum there as well.

The new test should open the sensor line on the test port with no layout loaded. It should expect szStatus to be "Echo Check - Line Ok!", then identify the sensor and run every command against the simulated sensor. Along the way it should check that the texts reach the installed display and count any message popups. It also pins down that nothing touches a panel when no window exists.